The layout tests for the annotation control split one scenario into two fixture runs: one checks the empty list's row heights and editor position, the next starts over to check row line counts. The suite should cover both in one run, without losing any check.

Right now EmptyListRowsAreOneLineHighAndTheEditorLiesOverTheLastRow calls Access::ResizeGrid on a fresh control. It expects the editor to be kLine high, both rows kLine + 45, and the editor top at grid().top() + grid().rowPos(1) + 30. RowLinesAreWidthLinesRoundedHalfToEvenPlusOnePlusCarriageReturns then builds a new fixture just to add an annotation and set the editor width to 800. The empty list is the natural starting state of the second test, so I fold the first test's checks into its opening. A one-line comment keeps the empty-list intent visible, since the merged name only describes row lines. This matches how neighbouring suites are being merged, for example the rename and annotation-list tests.

The risk is order. The row-line cases now run after ResizeGrid has already been called on the empty list. I need to check that each case recomputes layout itself and does not inherit heights from that first call. All existing expectations should stay as they are.